After an emergency stop the main window does not say that the stop is holding the machine. The only cue is the override lamp, which lights as "Override Enabled" although the console is not in manual mode. The window also offers no explicit way to clear the stop, and nothing tells the operator when the strut zero can no longer be trusted. The operator needs to see a "STOP LATCHED" state, a "Reset Stop" button, a "Zero unknown: run Reset Zero Position" notice and a "Seat Is Parked" confirmation. Then a refused start is explained and the way to clear it is right there on screen.

The main window's layout gives the override frame, fraOverride, a single control: cmdOverride at 180,420, 2700 wide, inside a frame 6000 wide. The right half of that frame is empty. In the status column, lblOverride runs the full width sW at row 1380. The stop logic is moving into the manual module, which gains a latched flag, ResetStop, ConfirmParked, StartAllowed and a zero-unknown state. The console wiring already expects cmdResetStop and cmdZeroParked. The summary reads a lit lblZeroUnknown as the cause "ZERO UNKNOWN", and the tests read lblStopLatch. None of these controls exist on the form yet, so I have to declare them and place them.

I could reuse lblOverride to show the latch, since it is the lamp that lit after a kill. I won't, because that is exactly the confusion being fixed. The end-to-end test now expects the override lamp to stay off (value "3") while lblStopLatch reads "STOP LATCHED". So I give the latch its own indicator. lblOverride shrinks to half width, and lblStopLatch takes the other half at sL + sW - half on the same row, in the fault colour, mirroring how lblAxisFault and lblRAxis share the row above.

The two new buttons go in fraOverride's empty right half at x 3060, 2760 wide. That ends at 5820, inside the 6000 frame. One sits at y 240 and one at 780, each 480 high, so they clear the frame's 1380 height. They start disabled, and the manual logic should enable them only while a stop is latched or the zero is unknown. The zero-unknown label starts hidden. It goes in fraQuickRun at 600,4530, probably near the start controls where a refusal would be noticed, though I still need to check that fraQuickRun is tall enough for it. I colour it kFaultBack as a foreground colour and make it bold 8pt, so it reads as a warning text rather than a lamp. lblStopLatch gets the tooltip "Reset the stop before starting".

Tests should pin down several things. After the kill, lblStopLatch is visible and lblOverride stays unlit. After clicking cmdResetStop the latch clears and lblStopLatch hides. cmdAutoReact stays disabled while the stop is latched. The new controls also have to sit within their frames, and I should check that the Indicator helper starts them hidden.